The main window's tray icon is loaded from Velmora.ico and handed to the notification area, but the window never frees it. The handle is leaked for the lifetime of the process, and it is not tied to the icon's removal. The icon should be owned by the window and released only after the tray entry is gone. Separately, the "user folder complete" flag is an int compared against 0 and 1. That should read as a clear two-state value so the rule for applying saved settings is obvious.

Right now AddTrayIcon calls LoadImageW with LR_LOADFROMFILE and stores the raw HICON straight into m_trayIcon.hIcon. Nothing owns that handle, so it is never destroyed. I want the window to keep the icon in an owning member, a dui::unique_icon from duilib's gdi_owners header. The load result goes into m_trayIconImage, and m_trayIcon.hIcon just borrows it through get(). Calling DestroyIcon in the removal path would also work, but that means pairing it by hand with every exit route. An owner member lets the destructor handle it. The icon has to outlive the NIM_DELETE, so I should check that the member's declaration order and the removal code make it die after the tray entry is removed. If LoadImageW fails, the owner holds null and hIcon is null, which is the same as today.

The second part is readability. m_userFolderComplete is an int set to 0 on a fresh run and 1 when the folder and marker existed. It also stays 0 when PrepareUserFolder fails. InitMainPage branches on `== 0` to choose between ClearStartupChecks and ApplySavedSettings. I'm replacing it with a scoped enum, UserFolderState, with the values Fresh and Complete, defaulting to Fresh so the failure path keeps its meaning. The header comment needs rewording to match.

For tests: the icon handle should be released exactly once, after removal. A failed folder preparation must still leave the state at Fresh, so saved settings are not applied.